When a configuration file has NUL bytes inside its lines, as when a binary file sits where an INI file should be, the profile reader quietly cuts each line at the first NUL and carries on as if the file were ordinary text. Lookups then report success on content the file never really held, and a later write could rewrite it. A line holding a NUL should instead be reported as a read error. Empty and sectionless files should keep giving defaults, and nothing should crash. The bad-file tests need to expect this.

Right now the line reader fills a fixed buffer with fgets and measures what it got with strlen. A NUL therefore cuts the line short and drops the bytes after it, and because the cut piece does not end in a newline, the reader joins it to the next line. In the bad-configuration test the binary content starts with "\x7f" "ELF\x02\x01\x01" and then NULs, so the reader sees only those seven bytes joined to the following line, and the rest of that physical line is gone. That is why readKeyValue for "k" in "Phase1" returns PROFILE_SUCCESS with an empty value. The test records that behaviour as correct, and it is not.

I am moving the reader to getline, which gives the true byte count, and rejecting any line where memchr finds a NUL with PROFILE_READ_ERROR. I considered stripping the NULs or treating one as a line break, and rejected both. Either one would make up text: the "[Phase1]" buried between NULs could turn into a visible section header, and a write could then rewrite the damaged file as though the guessed text were real. A read error is honest, and a write is refused and leaves the file byte for byte as it was.

For this test, only the binary case changes. It now expects PROFILE_READ_ERROR, while the empty string and the sectionless "k=v\nother=1\n" still expect PROFILE_SUCCESS. The value still has to come back as "" rather than "untouched" even on the error path, so readKeyValue must clear its output before it scans. I should check that it still does. sectionExists("Phase1") stays false in all three cases. I am renaming the test and adding a comment so it is clear that a binary file counts as a read error, not as missing keys. The registry test also feeds a NUL, but RegistryFile probably parses on its own, so its expectations likely stay; it still needs a look.

The rest of this file is formatting to the narrower column limit: the binary literal, the registry content string and the SetProfileString check are rewrapped, and the byte counts 26 and 95 stay the same. The profile-write tests should pin down the finer points. Keys that come before a NUL line still read normally. A scan that reaches the NUL fails. A set call returns PROFILE_READ_ERROR and leaves the file unchanged.